Importing a large CSV of scores into the book is slow. The import can save thousands of days. Every day it saves repeats the same costly work: it builds the date key again, copies memo lines and game texts into fresh strings, and recalculates totals after every single game it enters. Opening a day does similar needless work. The import should run much faster on big files, and it must stay exactly as it is in what it accepts, what it refuses, and what ends up in the score file.

Today the day-pages class takes a row's games one at a time through setGame, and each call recalculates the totals. A nine-game page therefore recalculates nine times. Both findPosition and load call dateKey(date_) afresh for the same date. load clears each page's memo and re-emplaces every line before dropping the trailing empty ones, and it then recalculates all pages, even those reset() left empty. The import side holds its rows as vectors of owned strings, so every field gets copied. The cost is spread thin across all of this. No single spot is the problem, but it all multiplies across thousands of days.

I want the header to offer batch and view-based entry points. setGames takes a span of string_views and applies setGame's rules to each non-empty text in order. It stops at the first refusal and works out the totals once. For that, setGame's checks move into a private enterGame that leaves out the totals. setMemo gains a span-of-views overload so the import can pass runs of one shared memo-line list without building vectors. keepsName and keepsMemoLine let the importer check up front that a centre, event or memo line would be kept unchanged, and not trimmed, emptied or cut. The other route is to skip validation and write records directly. I prefer this way because it reuses DayPages' own rules, so the import cannot drift from the dialog.

The date key gets cached in mutable members keyed on keyDate_, which gives key() as a const accessor. memoWork_ and scoreLine_ are kept between calls so a day's save reuses their capacity. writeScoreLine becomes a free function that appends into a caller's string, for the same reason. Edge cases: setGames has to skip empty texts rather than treat them as clearing a game. A refusal partway through must still leave the totals consistent, which probably means recalculating before it returns. The key cache has to notice a date change, not only the first use.

Tests should show that setGames gives the same pages, totals and refusals as calling setGame in a loop. The span overload of setMemo should match the vector one, including wrapping past 72 bytes and refusing above eight lines. Finally, an import of an exported book should round-trip byte for byte.